The erfc last resort needs exp of -x^2 to full fixed-point precision, but x^2 is generally not a double. The current reduction by ln 2 accepts only a double, so its argument must be exactly representable. An exactly known fixed-point magnitude should be reducible, and a fixed-point value should be scalable down by a power of two.

Today reduce_by_ln2 takes a double x. It converts x with from_double, computes k as x/ln2 rounded by hand without lround, and subtracts k ln2 in fixed point. The double does two jobs: it is the exact argument, and it is the cheap source of k and the sign. For erfc, x^2 is exact in fixed point but not as a double. So I split those jobs. A new overload takes the exact magnitude ax as a Fixed and keeps the double only for k and the sign, which may be off by up to 2^-40 relative. The old signature forwards to it with from_double(x), so there stays one reduction path. If the approximate double puts k off by one, the remainder can land slightly past ln2/2. I still need to check that exp_of and the error bound tolerate that. The header comments state the ax < 2^63 ln 2 bound.

I also add shift_right, a truncating a·2^-n for n ≥ 0. The code treats w[0] as the most significant limb, so each output limb takes a limb plus bits from its more significant neighbour. When bits is 0, the shift by 64 must be avoided. The limbs vacated at the top, and every limb once n ≥ 320, rely on Fixed starting at zero, which I should confirm. Tests should cover n = 0, 64, 65, 319 and 320. They should also check that the new overload matches the old one when given from_double(x).